Damaged material libraries can still slip past the loader's checks. A frame whose pixel type has no bytes per pixel builds an empty atlas and then copies into it. A frame that reuses an already-loaded namesake's pixels is trusted as-is: it can claim a larger width or height than that picture has, or an atlas place outside the atlas. The atlas bounds test can also overflow. Each of these cases should be rejected with `bad_structure`, so the loader fails cleanly instead of reading or writing outside the pixel data.

Today `load_frame` looks up `bpp` from `texture_pixel_bytes[frame->pixel_type]` and never rejects zero. With pixel type 0, the row size is zero and the file-length check only tests the picture's start. In the atlas branch the atlas is then sized from a zero `atlas_pixel_bytes`, and the copy goes through a null pointer. The inline atlas test also adds `frame->atlas_x + frame->width` in `int`, which can overflow before it is compared with `int(mtt::atlas_width)`. Separately, `try_add_material` handles a frame with a loaded namesake by copying `pixels`, `surface` and `palette` from the namesake. It never checks that the frame's own size or place fits that shared picture, so later code would trust the frame's width, height and atlas position over pixels it does not own.

I will reject `bpp == 0` right after the early return for frames without a picture. That way a picture-less frame still loads as before, and only one that would actually copy pixels fails. The atlas bounds test moves into a private const helper, `frame_fits_atlas`. It does the x sum in `std::int64_t` and keeps the existing y test against `contents.atlas_rows`. I use a helper rather than copying the condition because the namesake path needs exactly the same test. In `load_frame`, a negative `atlas_x` still returns `bad_atlas_place` before the helper runs.

In the namesake path, a frame fits only if its width and height do not exceed the shared frame's. For atlas materials it must also satisfy `frame_fits_atlas`. On failure I set `m->owner_state = 1`, delete the material and return `bad_structure`. I still need to confirm this cleanup matches the other failure paths in `try_add_material`. The header needs the declaration of the new helper.

Tests in the damaged-files table should pin three cases to `bad_structure`: pixel type 0 on the first material's atlas frame, a sharing frame widened to 32, and a sharing frame moved to `atlas_y = 1000`. The widened case only works if the fixture's namesake is probably narrower than 32, which I should confirm.